Every kind of child window is listed in one shared header: a single enum plus a parallel table of section prefixes. Adding or touching one window means editing that central list, and the number and prefix can drift apart. Each window should own its kind, with the stored number and section prefix kept together and unchanged.

Right now TZaehlForm::Kind returns an int, wkZaehl, taken from the central WindowKind enum. SectionPrefixTable maps that number to "Zaehl" by index. So the FORMS number and the section name are tied only by position in two separate lists, and every window header depends on that shared enum. I am turning WindowKind into a small struct that carries both the number and the prefix, with an implicit conversion to int so that existing comparisons and FORMS storage keep working. Each form declares its own constant next to its class. For this form that is wkZaehl with number 10 and prefix "Zaehl", the same pair the old enum and table gave, so existing settings files still load.

Kind() in this class now returns WindowKind to match the changed pure virtual in DesktopWindow. SectionName, SaveWindowSection and the restore helpers take WindowKind too. The test window that uses Zaehl sections defines its own matching constant. That would be a redefinition error if it is ever included in one file with the real form header, so I should check it is not. Tests should confirm that the section names stay "Zaehl<n>" and that the FORMS number stays 10.